"Save design…" writes over whatever file the user picks. If they mistakenly choose a web page or a note, it is silently replaced by design JSON and the content is lost. Saving over a file of another kind should leave that file whole and tell the user which file and why.

Today OnSaveDesign asks for a path, checks that it is non-empty and Usable, gathers the design and hands it straight to WriteDesign. The file dialog's "replace it?" prompt comes up for any existing file, so a user who clicks through it over a page or a note loses that file. I plan to call a check from design/WriteOver.h, CheckWriteOver(path, Writes::Design), before writing. If the check fails, its FileResult takes the place of the write result, so the existing error branch reports it and designAsKept is left unchanged. I am doing this in the shared helper rather than with an extension test in the wizard, so that any other writer can apply the same rule.

The header comment for OnSaveDesign needs a matching note. The wizard test gets "save" rows. Each one writes an HTML page at the chosen path, clicks the Save design button and then checks four things: the message names the file, no question is asked, the expected design is the default one, and the selected template index is the expected one. The banner-compose step is skipped for these rows. The open rows still ask their question only when opening over typed text.